The clause reader accepts names that contain line breaks, tabs and other control characters, whether raw or escaped. Once such a name is written out again, it can break a line or even produce an extra clause. Names should refuse these characters. Free text such as remarks should still keep them. The error should point at the offending byte.

Other failures are also hard to act on. A list whose closing "]" is missing gets a vague "',' or ']' expected". A UTF-8 byte-order mark at the start of a file causes a spurious error. An empty line is reported without saying which line it is. Each of these should get a clear, located message.

Today `parse_value` treats every `ArgType::String` field the same. When a String token arrives, its decoded value is moved into the clause, and string-list elements are pushed the same way in `parse_element`. A name like "pump\nrule(9)" is therefore stored as given. Remarks share the String type through `add_remark`, so the reader cannot tell a name from free text.

I want to split the type. String stays the type for names, and a new Text type covers remark-like free text. Only names get the check. Text still reads as "a string" in `type_name`, so existing wrong-type messages do not change. I put the check in one helper, `take_name`, which both the scalar path and the list-element path call. It uses the token's `control_offset` and `control` byte, which the lexer probably has to start recording, and I still need to confirm that. The error column is that offset plus one, so the caret lands under the raw byte or under the escape's backslash. The message names the location, either "argument N of 'x'" or "an element of ...". I considered rejecting control bytes in the lexer for every string instead. That would break remarks, which are meant to keep raw bytes such as \x01 and tab.

For the missing "]", the default branch in `parse_list` only says "',' or ']' expected". A better message needs a guess about where the bracket belongs. I track where the last element ended. On failure I insert "]" at that point and re-parse the whole line with a nested `ClauseParser` that has hints turned off. If the repaired line parses, I replace the failure with "Missing ']' to close the list of …" at that position. The hints flag stops recursion. The at == 0 guard covers the case where no element has been read yet. I also apply the hint when `parse_element` itself fails, because a run-on element such as a number in a string list fails there. If the repaired line still does not parse, the original error stands, which avoids misleading hints.

Several smaller needs come with this. `read_clauses` strips a byte-order mark before anything else, so the positions reported on line 1 stay relative to the text after the mark. `ReadResult` records the first empty line, and the loader can then name it. For unknown clauses, I keep the offending functor in `SyntaxError::unknown_clause`. A caller can then use `kind_with_clause` to suggest which base the file probably belongs to. That means `syntax_error` takes the parser instead of only its `LexError`. I also add `located_message`, which gives callers one common "message (line L, column C)" format.

Outside this file, the schema header gains Text and the new fields. `add_remark` defaults to Text. The loader's empty-line fallback reports the line number. Existing tests that pushed control bytes through `fact` have to move to `rem_rule`.

Tests should cover a few things. One is an escaped newline in a fact name, with the caret under the backslash. Others are a raw tab in a condition element, an escaped tab in a conclusion, 0x01 in an advice media name, and 0x7F in an argument name. Remarks with \x01 and a tab must still read unchanged. Missing-"]" cases should include one before a following argument and one before ")", each with the exact column. Finally, a byte-order mark followed by an unknown clause should report column 1.